The App object exposes its user options as a public owning pointer that anyone can read, replace or null out, and the file-type descriptions as public fields. Tests and callers reach straight into `Options->` and even swap in a fresh record themselves. The options record should instead be reached through the App, always present once the App is initialized, so callers cannot leave it missing or half-built. The file-command tests for choosing an output location need to keep checking the stored output folder, but through the App's accessor and not by dereferencing the pointer.

Right now the file-command tests read the output folder as `desk.app().Options->OutputFolder`. They read it before asking for a folder, after a cancelled or unusable answer to confirm it is unchanged, and after a real choice to confirm it was stored. This relies on `Options` being a public `std::unique_ptr<UserOptions>` on App. Other tests lean on that too: they replace the record with `std::make_unique<UserOptions>()` or check `ASSERT_TRUE(app.Options)`. That lets any caller leave the App without options, and the App cannot keep the record valid.

I am making the record something App owns and hands out by reference through `options()`, with `hasOptions()` for the one place that asks whether it exists. The file types become `dbType()` and `csvType()`. I am not adding a pair of getters per field, because the tests write fields directly, for example `options().OutputFolder = ...` and `options() = UserOptions()`. A mutable reference keeps those writes possible while removing the chance of a null record. In this file the edit is mechanical. The four `Options->OutputFolder` reads become `options().OutputFolder`. The expectations stay the same: the "No folder selected" message, an options file unchanged byte for byte, unchanged notes, and the folder request that starts in the chosen folder.

Elsewhere, the test that built its own record on an uninitialized harness now has to go through `initialized()`. Start-up probably creates the default Documents folder, so that test has to delete it before planting a file in its place. `AskUser` now takes an enum instead of a bool, and the call sites need updating. The tests should keep pinning down three things: a cancelled or unusable answer leaves the stored folder alone, a chosen folder is stored and used as the next dialog's starting folder, and the record is present from construction.